When the head-office clean-up of orders that no longer exist in the store fails, the failure log line reports its delete as the second text, the slot meant for head-office changes of the day's orders. The delete should appear with the look-ups in the first text, so that the log reads clearly and matches the other uploads.

In `OrderExchange`, the clean-up loop checks each order code against the store and, when `found` is null, deletes the head-office row. The delete filters on 店舗コード, 発注伝票コード and 年度, and it goes through `Write`. `Write` records the text in `trail_.write` and runs it on `c_.cnHead`. `Read` records into `trail_.read` and runs on whatever connection it is given. So a failing clean-up delete shows up as if it were a change of the day's orders. The staff-steps upload is being moved to the same rule: deletes and repairs go in read, inserts and updates go in write.

`Read` already takes a connection, so I route the delete through `Read(c_.cnHead, …)`. The returned recordset is simply discarded. That is simpler than writing a separate `trail_.read` assignment next to a direct `Execute`, and it keeps the logging in one place. I also document which statements belong to each slot, above `Read`, above `Write`, and at the call site. One consequence: after a failing delete, `trail_.write` still holds whatever head-office statement was written last, if any. A test should force the delete to fail and check that the log's first text is the delete, with store code, order code and year.